When the site is set to require HTTPS, password logins and settings changes from other machines must be refused over plain HTTP. They must still work over HTTPS, and from this machine's own loopback address. The tests need to exercise this and check reply headers by name.

The test helper builds a RequestView from TestRequest. It fills in peer, cookie, body and the rest, but it has no way to say a request came in over HTTPS. So no test can tell a LAN login over HTTPS from the same login over HTTP. I add a secure member that defaults to false, so existing tests keep describing plain HTTP. view() copies it into the view's secure field, which probably needs a matching change in RequestView itself. The new write-guard test then varies peer and secure together. It covers IPv4 and link-local IPv6 over HTTP, a LAN peer over HTTPS, and 127.0.0.1 and ::1 over HTTP. It pins cookie issuance on login, and 403 versus not 403 for setdata.cgi and setpassword.cgi.

The 405 test asserts that extraHeaders has exactly one entry, Allow, at index zero. That breaks as soon as routing or cookie handling puts other headers in front of it or next to it. I add a headerOf lookup that returns the value of the first header with that name, or an empty string if there is none. Tests can then check that Allow is POST and that no Set-Cookie is sent. An empty value and a missing header read the same, which is fine for these checks.